Every page of a long report stores its own full copy of items that recur on nearly every page, such as the page header, captions and rules. Memory use therefore grows needlessly with page count. Recurring items should be kept once and shared across pages, and each page must still read back exactly the items it was given.

Today finishPage hands m_items straight to m_page->setItems, so each page encodes every item it has, including the recurring ones. The first page is probably the cover or carries a report header, so it is a poor guide to what repeats. The second and third pages are the first two ordinary body pages. I keep the second page's items in m_secondPage. When the third page finishes, I build the shared set from the items the two pages have in common and hold it in m_shared. I then free m_secondPage. Every later page calls setItems with m_shared so it can refer to those items by number. The first two pages still get an empty shared pointer.

I considered comparing every page against all earlier ones, but that would cost more work and more memory. The two-page sample is cheap and catches the usual header and caption band. Matching must be exact down to the bit, so that a shared item reads back as the page's own. That means -0.0 and 0.0 are different, and values one ulp apart do not match. Items carrying page codes are never shared. If nothing matches, sharedItems returns null and pages keep everything as their own. A test should cover a round trip through sharing, the near-miss and signed-zero cases, and a page that comes out smaller than an unshared one.